Ostrel commands pick the device only from the device option, falling back to the demonstration device. A document saved for one device opens on another without notice. Nothing warns when a configuration holds rules whose meaning depends on the device, or when a document is opened on a device other than the one it was made for. Opening, setting up and programming a document should use the device the document records unless one is given, and say which device is in use. They should warn about device-dependent rules, and `apply` should be able to treat those warnings as errors on request.

Today `ReadDevice` parses `options.Device` into a `DeviceDescription` and returns a bool. Every command calls it first, before anything else is read. `RunOpen` builds the host from that description and then calls `OpenDocumentFile`. That function hands the path to `host.Open(path, err)`, which loads the file itself and maps a `DocumentFileError` to exit code 2. `RunSetupCommand` also reads the device first and only then checks that the document path is writable. The order is the cause of the problem. The device is fixed before the document is read, so the device the document records can never affect the choice. The host's `Save` is being changed to write the device description into the document, so the information will now exist.

The fix is to read the document before building the host, and to read it only once. I could keep `host.Open(path)` and peek at the file separately to find its device, but that reads the file twice. The file could also change between the two reads, and the state recorded for later saves might not match what was opened. Instead, `OstrelHost::Open` takes an already-read `DocumentFile`. A new `ReadDocumentOnDevice` reads the file, asks `DeviceForDocument` to choose between the given text and the document's recorded host device, and prints the chosen device's line on `out`. It turns a file error, a bad description or a device-choice error into an empty result, and each caller maps that to exit 2. `OpenDocumentFile` is then left with a single failure, the extension's Load not answering S_OK, which gives 1. `ReadDevice` becomes a thin wrapper around `GivenDevice` that returns an optional `DocumentDevice`, so apply and save keep their shape.

Setup needs the most care. The writability check now comes first, so an unwritable path still gives 2 before any device is considered. After that, the command branches on whether the file exists. If it does, I read it on its device, warn, and take its device. If it does not, I use the given device (probably the demonstration device when none is given) and print its line. If the existence check itself errors, `noFile` absorbs the error and the path is treated as absent, as before. The later open then depends on whether a document was read rather than calling `exists` a second time.

Warnings come from `ReportRuleWarnings`. For a document, `WarnAboutRules` passes the stored configuration text, or an empty string when there is none, together with the chosen device. When `MadeOnAnother` is set, it also passes that device, so the report can say the document was made elsewhere. `apply` honours `options.Strict` and returns 1 before anything is sent when the report fails. `save`, `open` and `setup` only warn and ignore the result. The program path's `Prepare` does pass its own strict setting.

Other pieces have to move together. `DocumentOptions::Device` becomes an optional string, so that "not given" differs from "given", and the option parser and `Prepare` must follow. The two new includes are needed. The header comments for `OpenDocumentFile` and the new functions must describe the new exit codes.

Tests should pin down several cases. A document saved on a non-demonstration device and opened without a device option opens on that device and prints its line. With a different device given, the document opens on the given device and the warning mentions the device the document was made on. A document whose recorded device does not parse gives 2 with "bad device description". `apply` with the strict option and a device-dependent rule gives 1 and prints no blocks, while without the option it warns and applies. Setup on a missing path with a bad device option gives 2. Setup on an unwritable path gives 2 before the device is read.